Printing a console's collection titles the printout with a file-safe version of the tab caption ("Genesis - 32x - CD collection") rather than the caption itself, because one name does two jobs: it titles the document and it is what the print dialog offers, with ".pdf", when printing to a file. The printout should carry the real caption followed by " collection". The dialog should keep offering a name with no "/" in it, and it should still do so when it opens again after the preview has painted the document, or after painting has failed.

At the moment `printTitle` builds its name from `consoleFileName(profile, "collection", "pdf")` with the extension chopped off. `printCollection` sets that as the printer's doc name before `Dialogs::printWithPreview` runs. This keeps a "/" out of the file name the dialog suggests, but the printout ends up titled with the mangled form too. I want two names. `printTitle` becomes `profile.tabCaption + " collection"` for the printout. A small helper in the anonymous namespace, `printFileStem`, holds the old stem for the dialog.

The doc name belongs to the `QPrinter`, and the same printer is used by both the preview and the real print. I think the printout gets its caption title where the document is painted, but I still need to check exactly where `printTitle` is applied. Whatever sets the caption title, `printDocument` must put the stem back afterwards. If it doesn't, a print dialog opened after a preview would offer a file name with "/" in it. So after `painter.end()` I store the success flag in a local, set the doc name back to `printFileStem`, and then return the flag. The early return when `painter.begin` fails needs the same reset, so no path leaves the caption behind. Resetting in `printDocument` is simpler than having every caller remember to do it. `printCollection` also uses the stem from the start, so the first dialog sees a clean name.

The test seam matters here. `Dialogs::choosePrinter` in the test double should record `printer->docName() + ".pdf"` in `Asked::fileName`, and the comment on `fileName` should say that for the print dialog it is the name offered to a file. With that in place, a test can check that the print question offers the stem with ".pdf" and no "/" for a caption that contains one. That should hold both for a direct print and for a dialog reached after a preview. `printTitle` itself should be checked to return the caption plus " collection".

I leave the page margins, the layout and the footer, which already uses `profile.tabCaption`, as they are. The other changes to backups, saves and restores are separate work.